Playback today is one fixed sound. The wave settings stay as they are for the whole night unless someone changes them, and any change jumps to the new settings at once. What is wanted is a night: settings that move through planned steps over the hours of a playback, with a random wander, plus a way to glide from the settings heard to newly chosen ones over a number of seconds.

The night has to survive an output server that drops out. When playback resumes, it should pick up where the night then stands, on the same wander path, rather than starting over.

The engine now hands each playback a rendering, a start time and a rise, all fixed before the unit starts. A change of settings goes through soundChanged(), and what is queued is rendered again from a checkpoint. Nothing lets the settings move on their own over time or glide between two sets. When the server is lost, the next start counts as a fresh sound. Only the rise is tracked across starts, through riseSeconds_ and riseEndsAt_.

I follow the same pattern as the rise. The engine keeps the night to use for every start (night_). It records when that night's first sound began on the steady clock, and which wander seed it drew. start() clears nightBegun_, so nothing carries over from an earlier start. On a restart after the server comes back, startPlay() passes the rendering an origin, the elapsed frames since nightBeganAt_, together with the saved seed. Then the steps and the wander continue instead of restarting.

Each Playback holds its own copy of the night, because the rendering points at it for the whole run. The change-over request uses an atomic 64-bit word, since the audio thread reads it per request. The high half counts the requests and the low half is the glide length in frames, clamped to at least Night::kShortestGlideFrames. Zero means a change takes effect at once. The renderer can then see each new request once, without a lock, and a rewrite of queued frames renders it the same way again. glideSettings is a no-op when nothing plays. The caller must call it just before changing the settings and calling soundChanged().

Tests should pin down two things. A queue rendered again across a change-over must match a reference RenderRun given the same change-over word. A night restarted after a lost server must keep the same wander seed.